When the program writes a result beside the part program (such as a .tax file) and a file already stands at that name, it keeps that file's owner and mode and, when the file is hard-linked, writes through to every link. Instead, the result should always be a fresh file of the user who runs the program, no more open than the part program.

Today `Begin` sets `in_place_` whenever the existing target has more than one link. When it cannot make a temporary file and gets EACCES or EPERM, it also falls back to writing in place whenever `existed_` is true. It calls `TakeOverOwnerAndAttributes` for any existing target, and `GiveAccess` limits the mode only when nothing existed. All of this keys on `existed_`, so a save whose `SaveGuard` has `content_of` set and `replaces` null inherits whatever another user left there.

I'll add a `carry_over_` flag that is true only when the guard `replaces` a held file or has no `content_of`. I'll use it in place of `existed_` in those branches. `existed_` itself still records whether something stood there. I'll widen the `content_of` comment in `SaveGuard` to match. A test should plant a 0666 .tax owned by another uid, hard-linked elsewhere. It should then check that the result has the new bytes, the runner's uid and the program's mode under a 022 umask, and that the linked file is untouched.